The backend sources follow several different layouts. Brace-init spacing, constructor initializer placement, include order and the comment before a closing namespace brace all vary from file to file. Bring the backend sources onto one consistent formatting style so that future diffs show only real changes and no whitespace churn. Behaviour must stay exactly the same.

Right now this header defines ControlPort with a one-line inline constructor. The namespace close has two spaces before its comment. The pickupPushes member in ControlTargets carries two trailing comments run together on one long line. The sibling sources differ in the same ways. Brace initializers like {{"ok", false}} have no inner spaces, continuation arguments are aligned under the opening parenthesis, and includes sit out of alphabetical order. I want one formatter pass with a single configuration to settle all of this, rather than hand-edits that drift again.

The rules are: the constructor initializer list goes on its own line with the braces split out, braces get inner spacing, one space goes before trailing comments, and long lines wrap at the column limit. Includes get sorted, and that only reorders them. I'm leaving the doubled comment on pickupPushes as it is, because the formatter only rewraps it. Nothing semantic changes, so a clean build and the existing tests passing should confirm the change.